The dump tools each keep their own copy of the hex-offset and line-prefix formatting, and their own copies of the object element and chunk id constants. The output should stay identical across tools. Shared chunk header code should give one source for this formatting and these ids, so the tools cannot drift apart.

Today the registry viewer has a local Offset and the chunk tree view has a local Hex32. Both print "0x%08zX". The two files also build the "%08zX" plus indent prefix in three places with snprintf into fixed buffers. The chunk tree view and the object reader each declare kElementId and kObjectEntrySize, and the object reader finds the id and fields chunks by the bare numbers 0 and 1. I'll put HexOffset and LineStart in chunk_header's bakedump namespace next to ReadChunkHeader, since the chunk tree view already reads headers through it. The id constants probably belong in the header too, with kObjectIdChunkId and kObjectFieldsChunkId naming 0 and 1. The header declarations still need a check.

The chunk tree view's Line used a 96-byte buffer with PRIu32. I'll build it from LineStart plus std::to_string instead, which drops cinttypes. The registry viewer has to include chunk_header.h. Tests should pin exact output: offset width, indent of two spaces per depth, and the "id N, M bytes" text, unchanged across the move.